When F1 opens the help window, it appears wherever the window system puts it, often on top of the dialog or window that asked for help. It should open beside that window, leaving it in view, while a help window that is already open stays where it is.

Today showPage hands straight to present, which attaches the window to the top modal dialog, then shows, raises and activates it, with no placement at all. ShowHelpContext drops its parent argument, so the help window cannot know where the request came from. I'll pass that widget through showPage and present. Only when the help window is not yet visible will I place it beside the caller's top-level window. Moving an open window would undo where the user put it. A null caller, as in the screenshot tests, leaves placement alone, and so does a missing screen.

placeBeside picks whichever side of the caller's frame has more free space on its screen. It narrows the window to fit that side, but never below about 45 average characters. If the window still cannot fit, the overlap goes on the caller's left, because the buttons sit on the right. I also want to keep a size the user chose. m_wanted starts as the default size, and m_placed records the size given at opening. In hideEvent, a size that differs from m_placed counts as the user's own and becomes the new m_wanted. Tests should check three things: opened from a dialog, the help window does not cover it; an open window keeps its place; and a resized window reopens at the size the user gave it.